The OPC UA client access form declares its control pointers (the server and variable grids, their titles, the page control and tab sheets, the server buttons, the auto-position button) with no initial value. Until the constructor assigns them they hold garbage. If the form's construction stops part-way, any code that later checks or touches an unassigned control reads an undefined pointer. Every control pointer should read as null until it is assigned.

Today the TFOPC_UA_Client_Access constructor creates every control in one straight run: the P_Servers panel, L_Server_List_Title, ACG_OPC_UA_Server with its columns and click, double-click and hint handlers, then the server buttons and the variable pages. Meanwhile the header declares those members as bare raw pointers. While the whole run completes, every pointer gets set before use. I am moving the constructor's work into a deferred build step, the same as in the soft-options and IEC 61850 forms. Once I do that, a pointer may not have been assigned when something looks at it. That can happen if a step is probably run later, or if a step fails and the form is torn down or inspected anyway. An uninitialised member then is not null, so a guard such as "if (ACG_OPC_UA_Server)" cannot tell "not built yet" from "built".

Adding a default member initializer of nullptr to each control pointer is the cheapest fix. It covers every constructor path and does not depend on the order of the build code. Assigning nulls at the top of the constructor would drift out of sync whenever a control is added. Hint_Server_List is a unique_ptr and is already filled in the constructor's member initializer list, so it needs nothing. The sibling forms (FSoftOptions, FIEC_61850_Access, the LoRa form) get the same treatment. I should still check any plain pointer arrays in those forms, which a simple initializer does not cover. A test should build the form with its construction cut short before the controls exist. It should then check that the control members are null and that destruction or a guarded handler does not dereference them.